Effect panels have no simple way to show a colour preview swatch, and no shorthand for describing percentage or slider fields by width and limits. Each panel that wants either has to assemble the host controls by hand. Panels need both as standard building blocks.

Today the panel helpers offer descriptor shorthands like textDesc and choiceDesc, and EffectPanel gains controls through add* methods that place each one after the previous control, tracked in last. There is no descriptor for range controls, meaning percentages and sliders, which carry a width and minimum and maximum limits. There is also nothing that puts a preview swatch on a panel. I want rangeDesc to fill desc.range with descRange, width, minimum and maximum, following the same pattern as choiceDesc. I also want addSwatch on EffectPanel.

Rather than build the area control inside the panel, I let PreviewSwatch::makeControl create it. I pass a fixed size of 75, plus panels, panel and last, so that the host places it after the previous control. If makeControl returns null, I leave last as it is, so later controls still line up with the last real one. The header only needs a forward declaration of PreviewSwatch. On the test side, the envelope-label stripping for binary blocks moves into the shared fixture. The fixture also takes a module name, defaulting to VelaLight, so that a swatch-bearing module can be loaded. A test should check that addSwatch advances last only on success.